The canvas works when it is its own top-level window, but an application puts it inside a larger window. In that case I need to create its device, upload textures and draw a first frame before the outer window is shown. Once the window appears, that frame should be on screen. Otherwise the viewer's first picture is missing or the device cannot be made at startup.

There is already a fixture test showing that a frame drawn before the window appears is kept. That test has the canvas standing alone, though. The case I care about is a GLCanvas parented to a plain QWidget, resized with setGeometry, and initialised while the parent is still hidden. Device creation probably depends on a native surface or context that a hidden child does not get the way a top-level widget does. So InitialiseDevice may fail, or BeginFrame/EndFrame may draw into something that is thrown away when the parent is shown. I need to look at how the canvas gets its context and surface before deciding where the fix goes. I would rather make the canvas own its offscreen target from the start than require callers to show the window first.

The test should follow the real order. Build the parent and child, initialise, and skip with DeviceError when there is no OpenGL at all. Upload a 1×1 red texture, draw Box(0.5) translated to (0, 2, 3), and end the frame. Only then show the parent and wait with qWaitForWindowExposed. Finally, check that Picture() is red at the pixel ExpectedPixel gives for the default Camera. The pixel must be computed from the picture's actual width and height, not the requested geometry, because the exposed size may differ.